The reusable walk-search object used in base-location setup (for example to find which minerals lie within reach of a depot site) is still built around an int grid of walk distances, and every search takes the walkability grid again. It should instead run over one fixed grid of passable walk tiles, ringed by blocked cells so the search never has to test edges or passability. Its distances must still match a fresh whole-grid walk distance map with the same bound. The match must hold for starts on blocked ground or off the map, and for rectangles that reach past the map's edge.

Today WalkSearchGrid holds a Grid2D<int> of distances and a list of entered cells packed as x << 16 | y. Every fromPoint or fromRectangle call takes the walkable grid as an argument, and the search reports into `entered` through runSearch's optional pointer. The unbounded search code already has a faster form elsewhere: a grid of cells stored column by column, with a ring of blocked cells round it, where a blocked cell holds 0 that no step lowers and an open cell holds a sentinel. So neither the edge nor passability is tested in the inner loop. I want WalkSearchGrid to sit on that representation. It will take the walkable grid once, in its constructor, and keep a reference that must outlive it. It will record entered cells as indices into its own cell vector, so runSearch and searchFromPoint can lose their `entered` parameter.

This breaks the old `distances()` accessor, because blocked cells and sources both hold 0. So distanceAt has to tell a blocked cell apart from a source that sits on blocked ground. It can do that by remembering the source rectangle. Off-grid positions should return -1. reachDistance and attachResourcesToBaseLocations change to the new constructor and accessor.

The test should run a mix of point and rectangle searches on one object over random passability, with varied bounds. Starts must include blocked cells and off-grid points, and rectangles must overhang the edges. After each search, every cell including a one-cell border off the grid must match walkDistanceMap or walkDistanceMapFromRect computed fresh. That pins down both the reset of the previous search and the source-on-blocked-ground case.